Listing changes between runs is slow on large fleets. For every pair of runs it has to read and compare every fact, even when whole categories are identical from one run to the next. Each run should carry a compact summary per group of facts, so the change list can skip groups that match and read facts only where something differs. Existing databases must take this on without a long migration. Runs stored before the upgrade can keep being compared fact by fact, and the next load should not be delayed by reprocessing every stored fact.

Today EnsureSchema creates or upgrades to schema version 2. It returns early only when the version matches, HasNewestOrder holds and the search-text table exists. A schema 2 database without run_search_texts gets that table and a DeriveStoredRuns pass over the stored runs. InventoryStatements creates the tables, latest_computers, run_search_texts and the upper-case computer index. Nothing stores a per-run summary of fact groups, so the change list has no cheap way to see that a category is unchanged.

I'm adding a fact-groups table named by kFactGroupsTable. It holds run_id, first_line, last_line, category, changing_figures and digest, with primary key (run_id, first_line), and is created with db.KeyOrderedTable(). I key it by the first line rather than by category or digest for two reasons. First, no two groups of one run share a first line. Second, no file text goes into an index, and PostgreSQL refuses long index rows. FactGroupsStatement goes into InventoryStatements so new databases get the table. The early-return check must also require this table, or a schema 2 database from before would never gain it.

For the upgrade I don't derive groups for runs already stored. The change list falls back to fact-by-fact comparison when a run has no groups, so a pass over every fact would only delay the next load for no correctness gain. So when upgrading an existing version 2 database, I always create the fact-groups table. I run the search-text creation and derivation only when the search-text table is still missing. On the path that re-derives from version 1, I clear the fact-groups table alongside run_search_texts, so rows from an earlier failed attempt don't survive. That path probably needs a look: does DeriveStoredRuns fill groups there, or do those runs simply fall back? Both outcomes are correct. All of this stays inside the existing transaction, so a failure rolls back.

The inserts into this table happen elsewhere, in both the SQLite and PostgreSQL store paths. Tests should check two things. Equal digests appear only where the change list would find nothing, so that a false equality can't hide a change. And a schema 2 database lacking the table gains it on open without rederiving the stored runs.